The synthetic test frames cover only printed labels, in three tiers: clean, camera and hard. Real users also bring direct part marks and damaged codes. Examples are dot-peened metal (dark or bright dots), etched metal, labels with ink loss, codes on curved surfaces, negative (light-on-dark) codes, and labels with scratches, stains or gaps in the solid finder line. None of these are generated today, so the decoder is never measured against them. I want each of these marks available as its own named tier, rendered reproducibly. The existing label tiers' frames must stay exactly as they are, and the tier dump tool should be able to produce the new tiers on request.

Tier in this header is a three-value enum: Clean, Camera and Hard. The comment above it describes each tier's lighting, blur, noise and JPEG ranges. tierName indexes a fixed name array by the enum's integer value. The dump tool loops over a hard-coded brace list of those three tiers. To add the marks, I extend the enum with nine new values after Hard. I append their names to the name array in the same order, because tierName relies on position. I also document each tier's look in the header comment, including module sizes where they differ from the camera tier (6 to 12 pixels for dot peen and ink loss).

Keeping Clean, Camera and Hard at the front keeps their integer values unchanged. Their frames must not shift either, so the mark looks are drawn after the label tiers' random values. I expose two arrays, kLabelTiers and kMarkTiers, rather than one list of all tiers. Tests and the dump tool usually want one group, and the dump tool can pick labels, marks or both from an environment variable. Using the arrays also replaces its hard-coded list. parametersOf gets a default branch falling back to the camera parameters, with a module-size override for the dotted and ink-loss tiers. That removes the unreachable trailing return.

Damage must stay within what error correction can recover: a frame sampled at module centres should still decode. Finder gaps cost no codewords. Tests should pin that every mark tier decodes to its message. They should also check that label-tier output from the dump is unchanged and that each tier name matches its enum position.